The tree contract test for a program-started label edit shows refusal only on a child value item ("值一"), decided by where the item sits in the tree. In the application, lists are what get renamed. The test should show a list item being refused and left unchanged, while another list still edits normally.

Right now `onLabelEditStart` returns `tree.parentOf(index) < 0`, so it allows only top-level items. The refused case is item 2, whose text stays "值一". That checks the refusal path, but on an item the program would probably never offer for renaming. It also ties the refusal to the tree's shape through `parentOf`, not to the handler's own decision. I want the handler to refuse one specific list with `index != 0`, and to say so in a comment. Then item 0 ("列表甲") is the refused one. Item 4 is allowed, and the accepted edit to "列表丙" and the later refusal of "列表丁" keep working as they do now.

The test should pin down four things. `editLabel(0)` returns false, but the handler is still asked. A missing item (5) is never asked. `endTreeLabelEdit` on item 0 is `Refused` because no edit is under way, and "列表甲" is left as it was. The recorded `asked` sequence becomes 0 then 4. The focus check after the accepted start stays as it is.